This fuzzer makes its own scratch directory under /tmp with a fixed name prefix, using POSIX mkdtemp. It depends on unistd.h, so it is tied to POSIX systems, and it repeats work that other fuzzers probably do too. The harness should get its working directory the same way the project's other fuzz targets do, with no POSIX-only code of its own, and otherwise behave as it does now.

At present the harness has a local Ordner() helper that calls ::mkdtemp on the pattern "/tmp/ramivo_blattobjektfuzz_XXXXXX" and aborts if that fails. LLVMFuzzerTestOneInput keeps the result in a function-local static, so only one directory is created per process, and each input is written there as "blatt." plus an extension picked by daten[0] % AnzahlEndungen. I want to drop this private helper and the <unistd.h> include and call a shared Arbeitsordner() from "Arbeitsordner.h", which probably already serves the other fuzz targets. I use that instead of moving the static here into a better helper, because one common place lets every harness fix its temp-directory handling once.

The call sits in the hot path now, so I still need to check that Arbeitsordner() caches its directory and does not create a new one on every input. Otherwise /tmp fills up. It should also keep the abort-on-failure behaviour, because the harness cannot run without the directory. The build target needs the header and its source added. A smoke test should run a few inputs and confirm that only one directory appears, that the extension and plane choice from daten[0] stay the same, and that the fopen and import still work.